The editor's size-limit check names a local after something it probably shadows, likely a base-class member, which can trip shadowing warnings and confuses readers. Rename the local so the code reads unambiguously and builds cleanly, with sizing behaviour exactly as today.

In keepWithinSizeLimits I fetch the editor's constrainer through getConstrainer() into a local pointer named constrainer, bail out when it is null, and build onTheRatio as the current bounds with width set to the rounded height times aspectRatio. I then let checkBounds fit the current bounds against that ratio-locked rectangle, with every edge flag false. The name probably matches a private member of the JUCE editor base, so a shadowing warning can fire and the meaning blurs. I'll check that against the base class.

I'll rename only the local, to limits, and leave the null check, the checkBounds arguments and the comparison against getBounds() untouched. The function already reaches the constrainer only through getConstrainer(), so nothing else depends on the old local name. No test needs to change. The existing resize behaviour should stay identical, and a build with shadow warnings enabled should stay quiet for this function.